When several copies of the program start together in unattended receive mode on a data folder that has no database yet, they race to create it. One copy can fail, or the database can be left half-built. A zero-byte database file, for example one left by a crash during the first start, never gets its schema. I want the database to be created exactly once, with its full schema. Every concurrent start should exit with code 0. A file that is not a database must be reported and left untouched.

Today the SQLite connection checks `QFileInfo::exists` before opening to decide whether the file is new, and it removes the file if opening fails. With five processes starting at once, one can delete a file that another has just created and is already using. Because the "new" test depends on existence, an empty file left over from a crash counts as existing and never gets its tables.

I want the decision based on content, not existence. After `sqlite3_open_v2`, and only when the schema provider returns non-empty SQL, I take `BEGIN EXCLUSIVE`, count the rows in `sqlite_master`, and build the schema only if that count is zero. Then I commit. Any other process that starts at the same moment waits on the lock and finds the schema already there. The removal in `fallar` goes away: a database file is never deleted, even one this call created. Switching to WAL can also collide with a peer that is starting up, so that pragma needs a retry loop instead of a single try. A foreign file must still fail with a message that contains the path and "no es una base de datos", and its bytes must stay the same.

For the program-level test, I create an empty maildir inbox and launch five `--desatendido --recibir` processes together against one fresh data folder. Each must exit with 0. Exactly one `GESTION*` file must exist, meaning no leftover journal or duplicate, and counting `V_MA_EMAILMOV` through the SQL tool must give 0.